Number-to-text and text-to-number conversions in the automation layer and its callers go through the C runtime, so they follow whatever numeric locale the process runs under. A comma-decimal locale can break SQL literals, parsing and formatting. Output must be locale-independent.

Today DecimalDigits calls snprintf with "%.14e" into a fixed buffer. It takes the first character plus the 14 characters after the separator as the digit string and reads the exponent with atoi after the 'e'. That output follows the current C locale. The digit slicing skips position 1 blindly, so it may survive a comma separator. But the same habit elsewhere does not: strtod, "%.17g" SQL literals and std::to_string all follow the locale, and to_string also keeps only six decimals. Calling setlocale would change the whole host process, so I would rather have one shared header whose helpers always use C-locale form.

Here I replace the snprintf call with FormatScientific(value, 14) and keep the slicing and exponent parsing as they are, so results stay the same in the C locale. The other files need the same treatment: FormatGeneral for the %.15G and %.17g sites (with AsciiUpper where %G capitals were relied on), and ParseDouble in place of strtod and stod. A test should run DecimalDigits and the round-trips under a comma-decimal locale and expect output identical to the C locale.